The archive's file name and its line format belong to the insult composer, yet other archive code (loading and clearing it) probably has to reach into the composer's header to get them. Archive knowledge should live with the archive, so the composer only asks for an insult to be recorded.

Right now the composer's header owns kArchiveFile. Composer::InsultString writes the finished insult to "insults.isl" itself, through files_.Append with a CR LF ending, and throws Error with the returned failure text. The archive source includes the composer's header, probably just for that constant, which is backwards. I am moving kArchiveFile into the archive header and adding AppendToArchive there. It keeps the same CR LF line and the same throw of the system's error text. InsultString then calls it after building the insult. I prefer this to keeping the constant in the composer and only moving the write, because the file name belongs with LoadArchive and the other archive operations.

The composer header comment needs updating to point at AppendToArchive. The composer's source must include the archive header, and the archive source can drop its include of the composer. Anything else that uses kArchiveFile needs a look to confirm it still gets it from the right header. A test should check two things. First, an insult lands in the archive as one CR LF-terminated line. Second, a failed append throws Error carrying the failure text, and the archive gains nothing.